Tests that run the CLI on a pseudo-terminal pick up whatever TERM the test process happens to have, and under ctest that is often none. This makes terminal-output tests depend on the environment. Tests need to control the terminal kind the program sees, including no TERM at all.

Today RunCliInTerminal forks with forkpty, and the child calls execv straight away. So the CLI inherits the test runner's environment, TERM included. The progress console now decides whether it may redraw lines in place from both things: whether standard error is a terminal, and whether TERM names one that handles cursor escapes (set, and not "dumb"). The same test can therefore take the in-place path on a developer's shell and the plain path under ctest.

I'll add a const char* ATerm parameter. In the child, before execv, I call setenv when it is non-null and unsetenv when it is null. A pointer rather than a std::string lets nullptr mean "no TERM". The header default of "xterm" keeps existing callers on the escape-capable path. Setting the variable in the child only leaves the test process's own environment alone. Tests should probably check the overall line and redraw with the default TERM, with "dumb", and with nullptr.